Today ConfigApp only sees the desired-state full sync from the config table as one delivery. It cannot start converting records until the whole sync is assembled. The state cache can now deliver a full sync in several pieces to observers that ask for it, and ConfigApp should take it that way. Each piece's records should reach the engine as they arrive. The container-interface handling, the port and switch unblocks and the push to the dataplane should still happen once, at the final call, and should cover the entire full sync.

Right now ProcessConfigDesiredStateUpdate takes the agent lock and bails out if there is no convertor or the app is stopped. It then walks the records under a per-tenant scope and feeds them to convertor_. Along the way it collects the ports whose LSP_ADMIN_STATE_UP is deleted and the switches whose LS_VNI, LS_VLAN, LS_ADMIN_STATE_UP or LS_VLAN_TRUNK changes. The rest of the function acts on those sets and on the record list. My plan is to move the record loop into a helper, ApplyDesiredRecords, that writes into sets the caller passes in. The batch path and a new part handler can then share it.

The part handler opts in with TakesDesiredFullSyncParts. It resets its accumulated state when it gets first, or when no full sync is open, so a part that arrives without a first one still starts fresh. It applies the records and adds to the unblock sets and a record count. The container interfaces care about which objects exist, not their values. So I keep only objType, op and id for each object, and skip a record when it has the same object as the previous one. That avoids holding every body of a large sync. When the last call comes with fullSync set and parts are open, I move the saved state out and reset it. I merge the unblock sets, and treat the sync as empty only if both the final call and the parts had no records. The cif handling then runs over the joined objects plus this call's records.

Tests should check several things. The engine sees every record exactly once. Unblocks from early parts still fire at the end, and the dataplane push happens once. A sync made only of empty parts counts as empty. A new first part drops a half-finished sync, and observers that do not take parts still get the whole list in one call.